The person score file (SCFILE=) does not always agree with Table 20.2. Its norms, normed S.E.s, percents and percentiles are worked out separately, from a different person mean and S.D. and in single precision, so a row can differ by one from the Table. Fixed-layout records are padded with blanks out to a wide record, and a value that overflows its columns can run into its neighbour. I want each row of the file to show exactly the norms and frequencies Table 20.2 shows, with fields that never touch, and the CSV layout to give the same numbers in full.

Right now `write_person_score_file` builds each row itself. It totals the frequencies, clamps the total to at least 1, and takes `person_mean_measure` and `person_sd_measure` from `a.estimation`. From those it computes the norm as 500 plus 100 times the standardised measure, and the normed S.E. as 100 times the error over the S.D. It also works out the percent, the cumulative count and percent, and a clamped percentile from a local `percentile` helper. The percents are cast to float. `fixed_record` then drops each field into a 100-character blank line with `put_ending_at`, so that it ends at a fixed column. `csv_record` is a parallel path that writes the same values in full with commas.

That is the root of the mismatch. The Table's norm block is meant to be the authority, and the score file repeats the arithmetic from another source of mean and S.D., in float. Any half that rounds differently shows up as a one-point disagreement. I would rather have one computation that both outputs share. That is `score_norm_rows`, next to `score_frequencies`. It takes the "all persons" summary slot (`a.summary[19]`) for the mean and S.D., works in double, and returns a `ScoreNormRow` per score holding normed, norm, norm_error, count, percent, cumulative, cumulative_percent and percentile. The percentile helper moves there too. The S.D. used as a divisor is floored at exp(-30), while `normed` still follows whether the slot's S.D. is above zero. So with an S.D. of 0, the fixed record keeps the norms blank and the CSV leaves those fields empty.

For the record itself, I drop the column-stamping approach and its padding to `kRecordWidth`. Both layouts can come out of one `score_record` that appends fields in order. The blanks between fields are fixed: 1, 2, 0, 1, 1, 2, 1, 2, 1, 6. In CSV those gaps become commas. Going through `append_integer_field` and `append_number_field` with the csv flag gives full numbers in CSV. In the fixed layout, numbers are kept apart from the field before, and integers take the overflow mark rather than spill into the next field. When the fields fit, this reproduces the same columns as before: 1-6, 8-15, 18-24, 25-31, 33-36, 38-41, 44-49, 51-55, 58-63, 65-69 and 76-78. The one visible difference is that the line now ends at column 78 instead of being padded. CSV is chosen when the layout character is 'Y' or 'T', and `compress_csv_line` still runs as before.

This only works if the shared helpers carry the rest. `append_number_field` has to accept a double, because the percents now come through in double. The integer path has to use the Table's integer formatting so that overflow keeps a blank. I am removing `append_int_field`, so every caller needs a look. The observation file's `format_record` is one of them, and it can move onto the same field helpers. Its special case stays: non-finite values in CSV show a width of '*'. Entry numbers that widen also need a blank when they would otherwise follow a digit directly.

The local `int_field`, `fixed_field` and `put_ending_at` wrappers then have no users and can go. `ScoreRow` shrinks to the score, measure, error, information and a `ScoreNormRow`, so the loop in the writer becomes a plain copy from `rows` and `norms`.

Tests should pin down several things. A fixed record with ordinary values lands in the documented columns with no trailing blanks. A zero S.D. leaves the norm columns blank in the fixed layout and empty in CSV. A too-wide measure stays separated from its neighbour. Cumulative counts and percentiles match a hand count, including the 0 and 100 edge cases of the percentile. The NumberFields tests should cover the changed helper behaviour: overflow marks on integers, and entry numbers getting a blank after a digit. Most of all, a test should show that the norms the file writes equal the norms Table 20.2 prints for the same run.